When a sensor group has lots of width but little height, each sensor's settings panel still stacks its rows (range, grid, offset), so it eats vertical space. Displays come out smaller than they need to be. The panel should have a wide, flat arrangement, and the arranger should choose it when it gives the displays more room.

Right now AnalogSettingsWidget has only a bool, m_labelsAbove, set through setLabelsAbove. placeWidgets lays the labels out either beside their boxes or above them, and the arranger tries exactly those two options. Both layouts put max and min on separate rows, so neither one is short. For a third option I am replacing the bool with a PanelLayout enum (Beside, Above, Wide). Wide fits range max/min, grid and offset on one row each. I prefer the enum to a second bool because the options are exclusive. It also lets callers index the measured minimum sizes and loop over them, instead of hard-coding each pair.

The header now has to include the PanelLayout definition. placeWidgets needs to invalidate the grid and call updateGeometry itself, since measureCell currently does that by hand. SensorGroupWidget::measureCell and arrange need updating, and so do the arrangement's choose, compact and displaySize. Beside must stay the default and be tried first, so that ties keep the current choice. Tests should check that each layout is measured and that a short, wide area picks Wide.